During a long acquisition run, the slice list keeps one display-sized picture for every slice, so its memory grows without limit as slices accumulate. The memory check for long runs shows this directly: the saver's share stays flat, but the list's share keeps rising. The list should hold a fixed amount of memory however many slices arrive. Past that limit every kept picture may become smaller, but none may be dropped. The newest slice must still be the one shown, and clearing the list must bring back full-size pictures for the next run.

Today addImg shrinks each incoming picture once, to fit within keptSide on its longer edge. When smooth scaling produces a 32-bit image from a Grayscale8 source, it converts the result back to Grayscale8. Then it appends the picture, sorts it into place by slice number and updates the seeker. Nothing tracks the total size of images, so a run of thousands of slices holds thousands of full display-sized pictures. The cost per picture is fixed, so the only way to cap the total without losing slices is to lower the side every picture is kept at.

I plan to keep a running byte count, a current side (sideNow) that starts at keptSide, and a settable budget that is never below one byte. The existing shrinking becomes a helper that takes the side as a parameter and keeps the grey-format conversion. After each append, while the count exceeds the budget and sideNow is above minSide, I divide sideNow by √2, which roughly halves the area, and re-shrink every kept picture. I recount the bytes from the results rather than estimating them. Re-shrinking is a full pass, but it happens only a logarithmic number of times, so a run pays it rarely. Dropping old slices or keeping a ring instead would break the seeker, which is why I shrink. If the side changed, the displayed picture is now one of the smaller ones, so I call showImg(shown) again when shown is a valid index. The budget check runs before the seeker's maximum is updated, so the new slice is shown in its reduced form. At minSide the loop stops, so a tiny budget can still be exceeded. clear() resets the byte count to zero and the side to keptSide.

A test should add many grey slices under a small budget and check after each add that the kept bytes stay within it. It should check that the side ends below keptSide and at or above minSide, that every picture fits the side and is still Grayscale8, and that the summed sizes match the counter. It should also check that the newest slice is the one shown, that pixel values survive shrinking, and that clear() resets the counter and the side. The memory-check tool's description also needs updating.